The test helper that waits for a modal dialog and then answers it leaks its polling closure on every call. The closure, and whatever the answer callback captures, is never freed. Each use should clean up after itself once it answers or gives up, so leak checks on the test run stay clean.

Today `whenModal` defers to the event loop and builds a `step` closure held in a `shared_ptr`. That closure captures the same `shared_ptr` by value so it can reschedule itself with `QTimer::singleShot(5, *step)`. This creates a reference cycle. The closure owns the pointer that owns the closure, so neither `step` nor the captured `answer` and `tries` is ever released, even after the dialog is answered or the 500-try limit runs out. There is also a stray, unused `poll` variable.

I will have the closure hold only a `weak_ptr` to itself. The strong references will live in the pending timer lambdas: the first `singleShot(0, …)` captures `step`, and each retry locks the weak pointer and captures the result. While a timer is pending, the chain stays alive. Once no further timer is queued, whether the modal appeared or the limit was reached, the last owner goes away and everything is freed. I rule out a raw `this`-style self-reference, because it would dangle. A test should show that after the answer runs, or after the tries run out, nothing from the helper outlives it, for example under a leak sanitizer.